The library's headers are included by bare paths like "xml/leitor.h" and "util/excecoes.h", and its code sits in the global namespace. That risks collisions with other projects that embed it. Includes should carry the "nivranfe/" prefix, and code should live in the nivra namespace, tests included.

Right now the reader test pulls in "xml/leitor.h", "util/datahora.h" and "util/excecoes.h" as bare relative paths. Its tests live in an anonymous namespace at global scope. As the library's headers move under a "nivranfe/" prefix and its symbols move into namespace nivra, this test has to follow. Otherwise the includes won't resolve, and unqualified names like the reader and exception types won't be found.

I'll switch the three library includes to "nivranfe/xml/leitor.h", "nivranfe/util/datahora.h" and "nivranfe/util/excecoes.h", keeping the reader header first and sorting the other two with the fakes headers. The fakes keep their "tests/fakes/" paths. Then I'll wrap the whole body, anonymous namespace included, in namespace nivra. Adding `using namespace` or qualifying each name would also work. Opening the namespace keeps the test bodies unchanged and matches how the library code is organized. The other sources and the build's include directories probably need the same treatment, which still needs a look. No assertions change: the existing tests should pass unchanged and still pin down group extraction, field conversion, attributes, file loading and last-occurrence search.